The widget-lookup helpers that tests use to find editor controls, by bound field, accessible name or button text, are written again in several test files, and each copy behaves slightly differently. Tests should share one lookup so that they find controls the same way.

Today `EditorFixture::find` turns a `store::F` into its name with `store::name_of`, builds a QString from it and compares that with each child's accessible description. `named` matches on accessible name or object name. The journey test keeps its own `named`, which checks accessible name only, and its own `bound`, which takes a QString and skips QPushButtons. The media pages test keeps a `button` that matches on text and, if given, the description. These copies have drifted apart. Callers either hand-type field names as strings or go through the fixture. I want one shared support header of widget helpers that take `store::F` directly. The fixture methods should then just forward to `bound<W>(*editor, field)` and `test::named<W>(*editor, name)`.

One subtlety: the fixture's own `named` member hides the free function of the same name, so the call has to be qualified as `test::named`. Another: the shared `bound` probably keeps the journey test's rule of skipping push buttons, so any fixture caller that used `find` to get a QPushButton needs checking. The shared `named` has to keep the object-name fallback that fee labels rely on. The existing editor, journey and media tests are what should pin this down. They should pass unchanged apart from now passing `store::F` values instead of strings.